The comments in MainForm::TransferControlsToModel open with labels like "A.1:", "A.2, A.3:" and "A.4:". These point to a numbering that readers cannot find, so they only confuse. The comments should say plainly what the code does, with no cryptic prefixes.

TransferControlsToModel has three comments, and each starts with a tag such as "A.1:", "A.2, A.3:" or "A.4:". Those tags look like references into an outside list of rules. No one reading the function can follow them, and they will go stale with no sign that they have. The text after each tag is useful, though. It says the recursive Sierpinsky gadget is drawn in the background colour unless a random colour is chosen. It says CalcDepth is clamped so it is never negative. It explains how fixed-size and variable-length point lists map onto rows.

I'll remove only the prefixes and capitalise the first word that remains. The behaviour does not change, so no test is needed. The cleanup pass also trims helpers and enum cases that nothing uses elsewhere, and I still want to check those callers. This function needs no further work.